Corrector change limits can only be given as bare "lower,upper" lines, one per corrector in the matrix's order. That is fragile, and it does not fit files that other tools write, such as tables keyed by corrector name. Monitor values read from a CSV also find their names in only one place. Limits should be matchable to correctors by name, given either as "name,lower,upper" lines or as a table with lower, upper and name columns. The user should also be able to choose which column holds the monitor names.

Today read_monitor_values takes names from NAME in an optics-style table, or from a non-numeric first column of a CSV. There is no way to point it at another column. read_change_limits fills a bare vector of ChangeLimits, so the caller can only apply limits by position. I'll add a defaulted names_column argument to read_monitor_values. When it is absent, names come from a column named NAME or name, wherever it stands, and otherwise from the first column as before. A chosen column that the file lacks is the command line's fault, so it should fail as usage rather than as content. For limits I'll return a CorrectorLimits struct holding the ranges plus their names. An empty names vector keeps the old in-order meaning, so that caller needs no separate flag. I'll also accept an indexed frame, where the names column has no header but sits beside lower and upper.

Callers must change as well. The fuzz target should read limits.limits, and the correction command should match names against the matrix's correctors. Matching by name becomes ambiguous when a file names one corrector twice, so that should be rejected. Tests should cover the following: the plain two-column form still applies in order, the named line form and the header form match by name in any order, and lower ≤ upper is still enforced. They should also check that a missing names column is a usage failure and that duplicate names fail.